In watch mode, the command tells the user "Ctrl-C ends", but ending the watcher does not reliably end what it started. If the watcher gets SIGTERM, or is stopped by anything other than a terminal Ctrl-C, the player or renderer child it launched keeps running with no parent, still playing audio or writing output. The watcher should shut down cleanly on Ctrl-C or SIGTERM: stop and collect its running child, then exit with success. This matters for scripts and editors that start and stop the watcher, and it avoids stray players that then have to be killed by hand.

Right now run_watch installs no signal handling, so SIGINT and SIGTERM use their default action and kill the watcher on the spot. Ctrl-C at a terminal probably also reaches the child because it shares the foreground process group. SIGTERM sent only to the watcher's pid does not reach the child, and the child is left running. The file already has stop(), which ends a child by its id and collects it, so the missing piece is getting control back into the loop when a signal arrives instead of dying in place.

I will use a flag-only handler: a volatile sig_atomic_t set by an extern "C" function, installed with sigaction for SIGINT and SIGTERM before the "watching" message is printed. Calling stop() from inside the handler would be tempting, but it waits on the child, and that work belongs in normal code. The inner wait loop already wakes at least every 200 ms through score_changed(fd, 200), so checking the flag at the top of each pass keeps shutdown quick. I do not set SA_RESTART, so a blocking poll probably returns early with EINTR and the loop rechecks sooner. When the flag is set, I call stop(child) and return 0. child can still be 0 if nothing has been started yet, so I need to confirm that stop() treats a non-positive id as a no-op.

The forked children inherit the handler only until execv, which resets caught signals to their defaults, so players and renderers keep their normal behaviour. While I'm here I'll stop duplicating the fork/exec code: run_to_end will call start() and keep its own waitpid loop. That loop already retries on EINTR, which matters more now that signals are caught instead of ending the process. To do this, start() has to come before run_to_end, and I'll give it a short comment. The flag is only checked in the wait loop. Whether a signal that arrives during a build or another run_to_end call gets handled promptly still needs a look.

A test should start the watcher with a child that lasts a long time, send SIGTERM to the watcher's pid alone, and check that the watcher exits with status 0 and the child pid no longer exists and is not a zombie. It should repeat this with SIGINT. It should also check that a build run via run_to_end still reports its exit status correctly after the refactor.